The whole-file reader and the key-file reader trust whatever a path names. A FIFO in place of a configuration or key file hangs the process at open. /dev/zero or a huge file is read without end. A key file that group or others can read or write is accepted silently. Both readers should refuse anything that is not a regular file, and the whole-file reader should also refuse files past a fixed size. Key files must be owner-only, and the refusal should tell the user to run chmod 600. Callers need a plain reason for each refusal. Tests should also show that a secret held in a secure_string leaves no copy behind, either in the object or in freed heap memory.

Today read_all opens the path with a plain O_RDONLY, which blocks on a FIFO until a writer appears. It uses fstat only to reserve space when the file is regular and non-empty, then reads chunks until EOF with no ceiling. A device such as /dev/zero never reaches EOF, and a very large file is taken whole. read_key_file also opens without O_NONBLOCK. Once it has a descriptor it checks for a regular file of exactly KEY_FILE_LEN bytes, so a FIFO there still hangs at open. It never looks at the mode bits, so a key readable by the group is used as if it were private.

In read_all I'll add O_NONBLOCK and make the fstat result decide whether the read happens at all. A failed fstat keeps its errno. A directory gets EISDIR, and any other non-regular file gets EINVAL. A size over a new 4 MiB constant gets EFBIG. The read loop also enforces the bound, so a file that grows while it is read fails with EFBIG too. On every failure `text` keeps its old value. Callers print errors, and strerror's wording for EINVAL and EFBIG would mislead here. I'll add read_all_error so EINVAL reads as "not a regular file" and EFBIG as "larger than the limit of 4 MiB".

In read_key_file, O_NONBLOCK handles the FIFO, and after the existing checks any group or other permission bit leads to EPERM. The log line gives the mode and says to make the file owner-only with chmod 600. key_file_error maps EINVAL, EPERM and 0 to readable text. One edge case needs care: with create set, a refused existing file must never be overwritten by a fresh key. The FIFO case and each bad mode should return false whether or not create is set. That get_key path probably already relies on errno from the read, but I still need to check how it decides between "missing" and "unfit".

The tests should fix the exact errno and message text for each case: /dev/zero, a FIFO, the temp directory, a file one byte over the limit, and a missing file. A file of exactly the limit must still be read whole, which pins that the comparison is strict. For keys, modes 0640, 0604 and 0620 should each fail with EPERM, the message should mention "chmod 600", and create=true should not replace the key. Restoring 0600 should give back the original key.

The secure_string test has to watch memory that normally disappears. I'll replace the global operator new and delete in the test binary with malloc and free so that malloc_usable_size gives the real block size. Every delete then searches the whole block with memmem before freeing it. The sized delete gets the same hook, and a pragma silences the mismatched new/delete warning. The watched pointer and the flag are atomics because frees may come from other threads during the test. To check the object's own bytes after destruction, I'll construct the strings with placement new into raw storage. I'll run them through a copy, a move, an append and an assignment, destroy them in reverse order, and then search the storage.

That test needs both a short secret that fits the inline buffer and a long one that needs heap storage. Whether append and assignment wipe the blocks they free depends on secure_string's allocator, so the test should show that. The new includes cover malloc.h, atomic, cstdlib and new. The configuration loader will probably report read_all_error text for files it cannot use, so its tests and messages likely need adjusting too.